Saving an image set builds the new copy by full paths, so anything that takes a name partway through gets followed. A link at the new folder's name, or a link where one of the store's frame folders should be, can redirect where files are written or which files are read. A failed flush to disk is only logged, and the save can finish before its renames are on the disk. Saving should write only into the folders it means to, stop cleanly when something has changed, and leave the old set or the new one after a power cut.

Today FillSetDir takes the staging path, calls makeDir on it, and copies each overlay file with copyFile from Join(c.storeDir, name) to Join(to, name), and each frame file likewise between the frame folders. It checks only isFile first. Every step resolves the whole path again. If a link takes the staging name, or takes the place of a frame folder in the store, after the check, the copy goes through that link. SaveSet then calls fs.flush(replace.staging) and ignores the result, and flush itself only logs a warning. It moves the old set aside when isDir(target) is true, renames staging into place, and flushes nothing after that, so a power cut just after the renames could leave neither set in place.

I want every step done from folders held open. SaveSet opens place.parent once, following a link there because the user may reach the sets folder through one. It then works only on names inside it: the staging name and the aside name come from the last component of replace.staging and replace.aside. FillSetDir opens the store (following a link, as the journal code does for the store), makes the staging folder with makeDirIn in the parent, opens it with openFolderIn, and copies with copyFileIn between the open folders. Each frame folder is made in the open staging folder. The store's frame folder is entered only through openFolderIn from the open store. A missing frame folder in the store is skipped, and the empty frame folder in the new set is still made.

I need to decide which entries to copy. A missing entry, or a folder standing where a file should be, is passed over, as a never-downloaded layer is today. A link, a pipe or a device is not skipped. It is handed to copyFileIn, whose copy then fails without following or reading it. I would rather the save stop than quietly produce a set with a file missing. A small Copied helper on the optional EntryKind expresses this.

For the swap, a flush failure now fails the save, so flush has to return a Result. Before swapping, I check that the staging name in the parent is still a folder. The old entry at place.name is moved aside if it is a folder or a link. When the final rename fails, the set is put back if anything now sits at the aside name. After the rename I call flushFile(target). If that fails, the journal stays and the user gets the same "finished when Cumulor starts again" message.

There is a new cleanup edge case. If opening the store or making the staging folder fails, nothing of ours exists at the staging name. Discarding it could then remove something else, so a `made` flag tells drop whether replace.discard may run.

The SetFileSystem interface probably needs makeDirIn, openFolderIn, kindIn, copyFileIn, writeFileIn and renameIn, plus the Result-returning flush. The disk implementation and any fake used in tests have to match. Tests should pin down several cases: a link in place of a store frame folder makes the save fail without reading through it; a link at the staging name is not written into and is not discarded; a flush failure drops the staging folder and the journal; a link at the set's place is moved aside; and a flushFile failure after the rename keeps the journal.